A data check needs to compare the account database with the stored copies and sections. The copy catalog exposes no way to read its contents for that. The check needs three things from it: which accounts appear anywhere in the catalog, each account's section rows, and each stored copy's set of used sections.

The catalog today handles storing, releasing and deleting copies through its own connection and guards it with a mutex. Nothing reads its tables back in bulk. A consistency check has to see every account that has a copy, a section or figures. That means taking the union of stored_copies, stored_sections and account_bytes, in ascending order. It also needs each account's sections, with number, bytes and uses, and each copy's used_sections blob. I'll add a plain row struct for the section data.

Copies can hold large used sets. So rather than return a vector of blobs, I'll pass each copy's set to a callback while the lock is held, and return false if the step does not finish cleanly. The two list queries return nullopt on a step error, so a database fault is never taken for "empty". An account whose only rows are figures still has to appear in the list. Each query locks the mutex and orders its results, so a test can pin the exact sequences, including the empty-account and figures-only cases. The std::function parameter needs the functional include.